Commands that work on every sensor handle them one after another. With several sensors attached, applying a configuration to all of them takes as long as all the single runs together, and showing the configuration covers only one chosen sensor. I want every-sensor work to handle the sensors at the same time. Each sensor's output and messages should still come out whole, sensor by sensor in table order, and there should be one exit status that puts the worst outcome first. Show should also be able to read every sensor, as text or as a single JSON array.

Today Session::Out hands back the one output stream, and Error writes "tolvanectl: " to the shared error stream. TakeSaid reads back what was said through a KeepingBuffer that is a private nested class of Session. ApplyToAll loops over the slots in order and takes HoldSensor for each. It folds statuses with Worse, which ranks device/file failure over sensor in use over changed, and returns success for anything else. It also stops early when FileFailed marks a template file that does not fit. If sensors ran concurrently under this design, their lines would interleave on the shared streams. They would also share one said_ buffer and one held operation, so one thread's hold or message would clobber another's.

So Session needs per-thread state. I'll keep a thread_local pointer to a per-sensor record that has its own output and error capture, a keeping buffer, and its own hold. When that pointer is set, Out, Error and TakeSaid use it, and holds go through a per-thread accessor. That means KeepingBuffer has to move out of Session to namespace scope so the record can hold one. The new Session::RunOnEverySensor gives each slot its thread and records that slot's result. It releases the sensor when the operation ends and then writes the kept text afterwards in table order, so callers keep writing to Out and Error as before. SlotRecord returns a reference into the library's slot table today. I'll have it return a copy taken through DevRecord, which is probably the more reliable choice while other threads are working.

Worse becomes a shared CombinedStatus. It ranks device/file failure highest, then any other failure, then sensor in use, then changed, then success, so unfamiliar failure codes are no longer lost. The FileFailed early exit goes away: every sensor now tries the file and reports its own failure. Load stops using ReadConfigSetFmFile and reads the file with ReadTemplateValues. The inaccessible-paths report in ApplyToAll is added to the results after the run. For show across every sensor, the JSON array is filled with nulls first and each slot writes its own entry. In text mode only readable sensors print, with a blank line before every printed slot other than slot 0.

Tests should check that output comes out in table order whatever order the sensors finish in, and that TakeSaid returns only that sensor's own messages. They should cover the CombinedStatus ranking, including an unknown failure code. They should confirm each hold is released after the run, that a file that does not fit is reported for every sensor, and that a failed OpenSensors with JSON still produces one document.